When the DISPLAY variable names a display that nobody serves, starting corvant to open its window does not end cleanly. The toolkit prints its own notes about the displays it tried and then aborts, instead of telling the user what is wrong. With no display named at all, the program already explains that the window needs a display and suggests a batch run. A display that is named but cannot be reached should get the same treatment: a clear message naming that display, the same batch hint, a failure exit code, and none of the toolkit's noise.

At present, ChooseStartPlatform handles a window start, meaning one that NeedsNoScreen rejects, in two ways. If no display is named, it sets g_withoutScreen and forces QT_QPA_PLATFORM to offscreen. InitInstance then sees StartsWithoutScreen and shows the kNeedsDisplayId text. If a display is named, it returns early and leaves everything to the toolkit's own choice. Only the starts that need no window go on to the code below, which has the toolkit try the named displays and then none while its messages are quieted. So a window start with an unreachable DISPLAY gets no fallback and no quieting. By the test's expectations, it probably ends in the toolkit's abort, with "qt.qpa" and "could not connect" lines on stderr.

My fix is to let that case fall through to the same try-then-fall-back path the no-window starts already use. Before doing so, I record the name that was set in a new g_namedDisplay, taking WAYLAND_DISPLAY when it is set and DISPLAY otherwise. After the application object exists, I can tell whether the fallback happened by asking QGuiApplication::platformName() whether it is "offscreen". A new UnreachedDisplay returns the recorded name only in that case. StartsWithoutScreen becomes true either way, so InitInstance still refuses with kExitFailed through its existing branch. I considered probing the display myself before the toolkit starts, but that would duplicate the toolkit's connection logic for X and Wayland. The fallback list is already in place, so reading the outcome afterwards is simpler and matches what the toolkit actually did.

InitInstance has to choose between two texts. With no display named, it keeps kNeedsDisplayId. With an unreachable one, it uses a new kUnreachedDisplayId format string, which needs a resource entry of its own. That string is filled with FormatChecked and the display name passed through EchoedText, so an odd DISPLAY value is echoed in a controlled way. The wanted wording is "Corvant needs a display to show its window, and the display :3917 cannot be reached. A batch run needs none: corvant profile.qxp -Run -Exit". The header comment and the StartsWithoutScreen description also need updating, since a named display is no longer simply left to the toolkit.

There are some edges to check. UnreachedDisplay depends on platformName, so it must only be called once the QGuiApplication exists, and InitInstance runs after that point. It still needs a look whether a user who sets QT_QPA_PLATFORM=offscreen explicitly, alongside a DISPLAY, could reach the g_namedDisplay assignment. If so, that user would be told their display is unreachable. The existing rule that a user's QT_QPA_PLATFORM is taken as it is should keep that path out, but I want to confirm it. A reachable display leaves platformName at something other than offscreen, so the window opens as before.

For the test, I extend StartsWithoutAnyDisplaySayWhatTheyHaveToSay's case table with a display field and have the environment lambda capture the case, so it can insert DISPLAY=:3917. The new cases are help, a refused command line and the window, each with that unreachable display. Help and the refused line must say exactly what they say without a display. The window case must exit with kExitFailed and the new message. Every case must also be free of "qt.qpa" and "could not connect", and must leave the profile and its lock untouched.